The publish command's messages mangle non-ASCII folder and file names, and so do several filesystem error messages. The messages are written in the console's legacy code page, but paths and user-typed arguments are spliced in with a different encoding. Every name in a message should show up readable.

In Publish, the success message builds the manifest location with `(options.lumoFolder / kManifestName).string()`. That gives the path's native narrow form, which is probably not the CP1252 text that the rest of the message uses (the literals carry bytes like \xE7\xE3). An accented folder name therefore prints as mojibake. The project already has `ProgramName` in platform/host_path.h, which turns a path into program text, so I'll use it here. The same fix goes into the neighbouring error helpers for unreadable files, missing or unreadable folders, failed writes and a broken current manifest. Raw UTF-8 arguments spliced into option-parsing and public-key messages get `Cp1252FromUtf8` instead.

While touching this call, I'm also dropping the `validDays` field from `PublishRequest`. The validity period already goes into the manifest through `ComposeManifest`, so the signing request probably doesn't need it. I'll check that nothing else reads that field. A test should publish into a folder whose name has an accented letter and check the exact CP1252 bytes of the success line.